The build shell panel's actions object and the run controls' actions object each carry their own copy of the same plumbing. That plumbing is a model property with its change signal, plus bookkeeping for the async jobs they start. The build shell object also has its own view-state property. These copies can drift apart, and each new task-running QML actions object would need yet another copy. The wanted outcome is one shared home for this plumbing. QML keeps writing `model:` and `viewState:` exactly as it does now, and send, close, stop and pause behave as before.

Today BuildShellActions defines `model`/`viewState` Q_PROPERTYs backed by QPointer members. Its setters return early on an unchanged value and otherwise emit modelChanged or viewStateChanged. It also has a private `keep(Job)` that drops finished jobs from `m_jobs` before appending the new one. RunControlActions repeats the model part and the same `keep`. It has no view state, and I don't need to check it for a destructor. I'll move all of this into a common base, ModelActions in `ui/ModelActions.h`, and have both classes derive from it and inherit its constructors. The base probably also provides `viewState` even though run controls don't use it. That seems acceptable, because it lets one base serve both classes.

The bodies of send, close, stop and togglePause now go through the `model()` and `viewState()` accessors instead of the members. A local named `model` would shadow the accessor, so that line needs `this->model()`. The headers can drop the HubModel forward declaration, the QObject, QPointer and QList includes, and the signals. The property names and NOTIFY signal names in the base must match the old ones, or the QML bindings break. The base's `keep` has to be reachable from the subclasses, so it is probably protected. Jobs still end with the object. Tests should pin down that QML can still set model and viewState, that send and close do nothing without a model, and that stop and pause still run.